The "is this record being edited or inserted" check is written out by hand in many places: the customer screen, the document screen, the navigator, the main window and the calculation helpers. Postal-address generation sits on the data module. I'd like one shared editing check, and postal-address generation moved out of the data module into its own master-data unit. Behaviour must stay the same.

Today TframeKunden::SaveKunde compares kunden.state() against Dataset::State::Edit and Dataset::State::Insert before posting. It and cmdMachPostanschriftClick call m_dm.MakeKundenPostanschrift() on the data module. The same state pair is spelled out again in Tdm::PostAllPending, TframeArtikel, TfrmMain::ShowScreen, DbNavigator and inside Dataset itself. Small private isEditing helpers also repeat it in TframeVorgang and two calculation files. Putting the test on Dataset as isEditing() gives one definition. I prefer that to keeping the local helpers, because a helper on the frame only knows one table. In the navigator I still guard the call with active, since there the state was previously forced to Inactive when no dataset was open.

The postal-address builders move to a free function, MakeKundenPostanschrift(m_dm), in its own header. The document frame will call MakeVorgangsPostanschrift from there too. In this file that means adding the include and changing both call sites. The check in SaveKunde stays as it is: an existing Postanschrift is kept, and a new one is only generated when the field is empty after posting. A test should pin that a non-empty address survives a save with changed address fields, and that an empty one gets filled. Another should show that the button still leaves the record in edit after generating.